When someone enters an alias or environment variable that can't go into ~/.zshrc, such as an alias named "g st" or a variable named "MY-VAR", setup drops it without saying so. The Shell page accepts the row, the review counts it, and the run writes everything else. The user only finds out later, when the alias doesn't work. Any such row should be flagged on the Shell page as it is typed, with the reason. The review should say which rows will be skipped and count only the rows that get written. Rows that are entirely blank are not a loss and need no mention.

The zshrc layer already knows which rows it cannot write. `Zshrc::aliasProblem` and `Zshrc::exportProblem` return a reason sentence for a bad row, and `aliasLine`/`exportLine` return nothing when a reason exists. Those rows simply drop out of the written block. Nothing above that layer reports the rejection. The Shell page's two KeyValueEditors accept any text, and the review page's detail line probably counts every non-empty row. The whole problem is that this knowledge sits in the writer and nobody else uses it.

I don't want a second copy of the rules. The editor, the review page and the run log should all ask the same two functions. In the Zshrc code I'm adding `skippedAliases`/`skippedExports`, which go through the rows in order and skip the fully blank ones, where both key and value trim to empty. Each remaining row with a problem becomes "name — short reason". The short reason is the first clause of the existing sentence, cut at the colon, with any trailing period removed and the first letter lowercased. A row with no name appears as "(no name)". The shell step logs one "Skipped alias …" or "Skipped variable …" line per entry, before it writes the blocks. The review page reuses the same list.

The editor gets a problem function through `setProblem`, so it stays generic and ShellPage passes `aliasProblem` or `exportProblem` to the right editor. For each row it shows a label with the reason and puts the same text in the tooltip of the field at fault. It gives that field a red-border stylesheet and leaves the other field's stylesheet empty. The field at fault is usually the name. For "value but no name" it is also the name field, since the reason is "The alias has no name." I'm exposing `problemLabel`, `keyField` and `valueField` by index so tests can reach the widgets. Rows are re-checked as the user types, and fixing a row must clear the label, the stylesheet and the tooltip, not just hide the label.

There are several edge cases. A brand-new blank row must not be flagged in the editor, and the review must not list it either. The same applies to a name that is only a space with no value. A row with a value but no name is different: it is a real loss and must be named. Review wording needs singular and plural forms: "1 alias will be skipped", "2 aliases will be skipped", "1 variable will be skipped". Several entries are joined with "; ". The detail line counts must then be the written counts, so a config with two bad aliases and one good variable reads "0 aliases, 1 variable".

For the review, a data-driven test covers three cases. In the first, one bad alias sits next to a good one. In the second, two bad aliases (a bad name and no name) come with one bad and one good variable, which tests ordering, the "(no name)" label and the plural "aliases" beside the singular "variable". In the third, only blank rows sit beside a good alias, and the notes are expected to be empty. Each case also checks that the detail line starts with the written counts. I set `backupDotfiles` to false so no backup note clutters the comparison, and I pass done states for every step.

For the editor, the test drives real key clicks. It types " x" after "ll" and expects the label text to match `aliasProblem` for the updated row exactly, with the tooltip mirroring it, a border on the key field and an empty value-field style. It then types a value into the blank row and expects the no-name message. Finally it backspaces twice and checks that the stored key is "ll" again and every mark is gone. The shell-step test elsewhere pins down the log lines in order.